The Windows code page tests compare our converter with the system, but nothing checks what happens with characters a code page cannot encode. When replacement is turned on with "?" as the replacement bytes, our output should match byte for byte what Windows produces with "?" as its default character. That includes where each replacement falls and how many there are. Without this check, our unencodable-character handling could drift from the platform's and nobody would notice. The check should run over the whole BMP on every common code page the system supports.

The existing test, ConverterAgreesWithTheSystemOnEveryCommonPage, compares our converter against the system on each packed code page. It does not force the converter and WideCharToMultiByte to both hit unencodable input in one large run and then compare the whole result. I want a test that builds every BMP code point except the surrogate range 0xD800–0xDFFF and converts it in a single call from kCodePageUtf16LE to each code page. The converter uses kEmitReplacement with a one-byte "?" replacement. The system side is WideCharToMultiByte with WC_NO_BEST_FIT_CHARS and "?" as the default character, so neither side silently maps a character to a look-alike.

I skip a code page when systemCodePage(cp) differs from cp or when IsValidCodePage rejects it, because the system has nothing to compare against in those cases. Almost every code page leaves some BMP characters unmapped, so I expect EncConvert to return false when replacements were emitted, and I check that. The system buffer is four bytes per input unit, which should cover multibyte code pages. I assert that the length is positive.

When the outputs differ, a raw string dump of a buffer this size is useless. I find the first differing byte and report it along with both sizes, so a failure points to a spot. I also count the code pages actually compared and require more than 50. Otherwise a machine where the validity checks skip nearly everything would pass without testing anything. SCOPED_TRACE(cp) tags any assertion failure with the page. Whether every code page really agrees, such as stateful or DBCS pages that handle invalid lead bytes differently, still needs a look when the test runs.